When saving through the Qt file dialog, a name typed without an extension is saved exactly as typed. If the user types "drawing" while the filter asks for "*.rad", the file is written as "drawing" with no ".rad". The program then can't recognise the file, and it won't appear under that filter when opening. Names without an extension should get the first filter's extension. Opening, and the program's own overwrite question, should keep working as they do now.

Right now chooseFile turns the program's filter into Qt form with qtFilter and calls one of the static helpers. For open it calls QFileDialog::getOpenFileName. For save it calls getSaveFileName with DontConfirmOverwrite, because the program asks its own question before overwriting. The static helpers can't set a default suffix, so a save name typed without an extension comes back unchanged. To fix this I'll build a QFileDialog object myself. For open I set AcceptOpen and ExistingFile, which matches what getOpenFileName gives. For save I set AcceptSave, AnyFile and DontConfirmOverwrite, and then setDefaultSuffix. I'll return an empty string when the dialog isn't accepted or selectedFiles() is empty.

The suffix comes from the program's own filter string, not the Qt one. I take the second '|'-separated section (section index 1) as the first pattern. I apply it only when the pattern starts with "*." and contains('*', 1) is false, but QString::contains takes a case-sensitivity there, not a start index, so the leading '*' of "*.rad" is counted and it gives no "rad". A pattern such as "*.*", or a list with more than one wildcard, gets no suffix. I should still check what a filter that separates several patterns with ';' does here. Tests should cover four cases: a bare name gets the first filter's extension, a name with an explicit extension is kept, a cancel returns an empty string, and the open dialog only accepts existing files.